The banner's demo-movie generator has its own code for turning a line of text into an SWF font and a text record. That code takes the glyph outlines from Qt, converts the cubic curves to quadratics, gives each distinct glyph one entry, sums the advances and centres the line. The banner benchmark's 550 x 400 scene has no text at all, so its timings never cover glyph drawing. I want the scene to carry text over its squares. To get that, this text-line building has to live in one place that both the generator and the benchmark can call, and the banner movie must come out as it does now.

Right now main builds the text inline. It sets a bold Liberation Sans face to a pixel size of 1024 and takes a QRawFont from it. It asks for glyph indexes and advances for the string, and uses a std::map to give each distinct index its own slot in a glyph list. glyphSteps turns each outline into writer steps: a MoveTo, LineTo or CurveTo per element, where every cubic is split at its midpoint and each half becomes the quadratic closest to it. After defineFont(5, …), the advances are scaled from 1024 units to an 18 × 20 twip height, rounded and summed. The left edge is set so the line is centred between 76 × 20 and kWidth × 20. The baseline is kHeight × 10 plus 35/100 of the height, and defineText(6, …) writes the record.

The benchmark scene now needs exactly this: two lines of text, one 32 × 20 and one 18 × 20, each with its own font and text ids. Copying glyphSteps and the placement loop into the benchmark would leave two copies of the curve conversion to drift apart. So I am moving all of it into a shared helper, probably named defineTextLine, in a header both tools include. It takes a movie and one struct of parameters, since there are many values and designated initializers keep the call sites readable: font id, text id, string, QFont, height, colour, bounds, left and right limits for centring, and baseline. It defines both characters and returns where the line starts and how wide it is, because the generator may still want those. The struct takes a QFont, not a family name, so the generator can pass its bold face and the benchmark its regular one.

Once this code leaves the generator, <map>, <QPainterPath> and <QRawFont> are no longer needed there, so those includes go and text_line.h comes in. The new helper probably sets the pixel size to 1024 on its own copy of the face. The generator therefore stops setting it, and the helper must not depend on the caller having done so. The baseline argument in the generator stays kHeight × 10 + 18 × 20 × 35 / 100. That is the same integer value as before, because kTextHeight was 360 and multiplying before dividing gives the same result.

There are edge cases to keep. Glyphs that repeat must still share one font entry, so the index-to-slot map has to move into the helper. Each advance has to be rounded on its own before the sum, so the centring matches what the text record actually lays out. In the benchmark, left is 0 and right is 11000 twips, the full 550-pixel stage, so the helper must centre across any span it is given and not assume the banner's 76-pixel inset. The benchmark also has to place the new text characters, 21 and 23, at depths 20 and 21, above the squares.

Adding text to the scene makes the rasteriser's curve handling show up in the benchmark, which is why its crossing sort and curve bend are being tuned alongside this. Those changes belong to their own file, though.

A test should check that the banner movie written after the move is identical, byte for byte, to the one written before it, with the same glyph set and the same left offset. It should also check that a line with repeated letters defines each glyph only once. Finally, the scene benchmark should still load and draw all 24 frames with both text characters on the stage.